The code that writes item and attachment properties passes MAPI property types around as bare integers. Callers and tests use magic numbers like 3, 31, 64, 258 and 0x101F, and nothing in the signatures says which MAPI type they mean. I want the property writer, the property-set helpers and their tests to work with the project's named MAPI property types. Behaviour must stay the same for every type handled today. A transfer-file record whose stored type does not fit in 16 bits must still write nothing, even when its low 16 bits name a real type.

Today SetItemProperty takes an int32_t type and switches on literals: 2 for short, 3 and 4 for long, 5 for double, 6 and 64 for dates, 11 for bool, 20 for int64, 30 and 31 for text, 258 for binary (with the HTML and RTF body special cases), and 0x101E and 0x101F for multi-valued strings split on the tag separator. The property-set helpers have their own private constants, kTypeLong, kTypeDouble, kTypeBool and kTypeDate. Tests and fixtures build records by writing raw numbers into record->type. The same meaning is spelled out in several places, and a mistyped number would pass without complaint.

I'll move the signatures of SetItemProperty, CQvGWPropertySet::Store and AddProperty onto mapi::PropType, and switch on the enumerators: Int16, Int32, Float, Double, Currency, SysTime, Boolean, Int64, String8, Unicode, Binary, MultiString8 and MultiUnicode. The early return on type 0 becomes a check against PropType::Unspecified. I'll keep the existing groupings exactly as they are. Currency still goes down the date path with SysTime, and Float still reads longValue and skips zero. These look odd, but changing them is not part of this work. The private constants in the property-set file go away in favour of the enum.

The record keeps its raw 32-bit type field, because that is what the transfer file carries. Callers should read it through GetPropType and write it through SetPropType rather than casting at each site. ApplyItemProperties then passes record->GetPropType() to SetItemProperty. The named-property path in ApplyItemProperties also passes entry->value->type, and that caller still needs a look so it goes through the same accessor. The tag computations, MakeTag and the masking with 0xFFFF, can stay on the raw field.

The edge case I care most about is a stored type above 0xFFFF. With the old int32_t switch, a value like 0x1001F matched no case and wrote nothing. If the conversion to the enum just narrowed to 16 bits, 0x1001F would become 0x001F, which is Unicode, and the writer would suddenly emit the text. So GetPropType has to map anything outside the 16-bit range to a value that writes nothing, probably Unspecified, and never truncate it. That is why the accessor belongs on the record instead of static_casts scattered around.

The table-driven test keeps every case and spells each type as an enumerator. The unknown-type case becomes PropType::Object in place of 13. The tag is built with PropertyTag(0x6001, c.type) rather than shifting by hand. Record() takes a PropType and uses SetPropType, and the body, attachment and named-property tests switch to enumerators the same way.

I'll add one new test. It puts a Unicode record with id 0x3A06 and text into a set, then overwrites the raw type with 0x1001F and runs ApplyItemProperties. It expects no fields written. That pins the no-truncation rule through the real plain-list path, not just a direct call. The model fixtures that call AddProperty with 31 or 0x101F, or assign body->type = 258, need the same enumerator treatment so they still compile.